The reducing filter still sets a rectangle's raster operation to a bare 0xF0 when a merge makes it a copy. Other code already names these ternary codes in one shared header. This spot should use the shared name, so readers see the intent and the value stays in one place.

In GReducingFilter::MergeWithNode, the applyVerdict lambda runs when the verdict has kBecomesCopy or bit 8 set. It sets binaryCode to 13. It also keeps the high byte of rasterCode and replaces the low byte with the literal 0xF0, which is the pattern-copy ternary code. The value is correct, but it is a magic number. Elsewhere the codes are now being taken straight from GRasterOperationCodes: the old class-level aliases in the n-up filter and the PCL5e drawing and raster classes are going away, and the raster operation test uses kPatternCopy.

I'll include graphics/GRasterOperationCodes.h and OR in GRasterOperationCodes::kPatternCopy directly. I won't add a local alias, because the other classes are dropping theirs. The masking and the int16_t cast stay as they are, so the high byte is still kept. Behaviour doesn't change as long as kPatternCopy equals 0xF0, and the test case pairing kPatternCopy with "return the pattern" implies it does.